When a user clicks Run Once, the data export records a line right away, but the camera delivers the frame later. The line therefore holds the camera's previous result and not the one from this run. The exported line should match the result of the Run Once frame, even when the camera's inspection is slow.

At present, ExecRunOpt calls device->RunOnce() and sets m_runMessage to YD_MSG_CAMERA_RUN_ONCE as soon as the call returns. That message is announced with the camera's key on the GUI thread when the operation ends. The export then writes the camera's latest result. RunOnce returning only means the run started, and the frame arrives later, so the export picks up a stale result. The existing test's comment ("the result may reach the export after the run's own end") shows the timing was already loose. It passes because it only counts lines, not what they hold.

I want the announcement to wait for the frame. I plan to keep an atomic flag, m_announceOnceOnFrame. ExecRunOpt resets it at the start of every run operation. It arms the flag before RunOnce and clears it again if RunOnce fails. In this path I stop setting m_runMessage, so the operation's end does not announce too early.

HandleFrame probably runs off the GUI thread. There, the first frame that has a result with a non-empty strSchemeName uses exchange(false) to fire the announcement once. It queues AnnounceRun onto the object's thread. The check sits before the JPEG filter, so frames in other pixel formats still count. Arming the flag before the call, rather than after, covers a frame that arrives before RunOnce returns.

For the test, I need the simulator to add run latency, so I will give it a SetRunLatency setting. The test should set 800 ms, click Run Once, and wait for the second line. It then checks that this line equals DataLine of GetLastSolutionResult.